In the file list, folders only get their special pictures (music and the like) under fixed names such as "My Music". This desktop's actual user folders, like a music folder called "Musik", show as plain folders, even though the folder tree already recognises them. Both views should agree on which folders are special, and tests should be able to choose the names.

FileList::ListFolder builds its lister from ListerOptions::from(m_state, m_fileView). Nothing in FileList carries the desktop's user folder names into those options, so the list probably falls back to whatever default names the options hold. The folder tree already keeps its own set, loaded with fromSystem() and replaceable through setSpecialFolders. I move that type into folder_scan.h as SpecialFolderNames so the tree and the list share one definition. FileList gets a member initialised from SpecialFolderNames::fromSystem() in the constructor and a setSpecialFolders setter. ListFolder copies the member into options.special before building the FileLister. I keep the lookup out of the lister itself so a test can inject names and does not depend on the machine's locale.

The rule for the picture stays as it is: only a read-only folder with a special name gets its own icon, in the read-only colour. A writable folder with that name stays a plain folder. The test should create a read-only "Musik" folder, set music to that name, and check that it gets MyMusic and green. It should then point music at the writable "sub" and check that "sub" still gets FolderClose.